The platform tests have two weak spots. The lock test only acquires and releases a lock twice on one thread, so it would still pass if the lock excluded nothing. The temporary folders the tests create are never deleted, so every run, passing or failing, leaves files behind. The tests should check that the lock actually excludes, and they should clean up after themselves.

At present LockExcludes calls lock_init and then acquire/release twice on a single thread. That shows only that the calls don't deadlock. A lock_acquire that did nothing would pass too. To really test exclusion I need two threads contending on shared state. I'll have each thread run kRounds iterations of read counter, sometimes yield, write seen + 1, all inside the lock. Then I'll expect exactly 2 * kRounds. I use a volatile int rather than an atomic, because an atomic increment would hide a broken lock. The yield on every 64th round widens the race window without slowing the test much. Without exclusion, updates get lost and the count falls short. This needs <thread>.

The temp_dir helper makes a directory with make_directory and joins names onto it, but nothing removes it. I'll add a destructor that calls std::filesystem::remove_all with an error_code, so a failure to clean up can't throw during unwinding. That way a test that failed still leaves nothing behind. Because the destructor now owns the folder, copying a temp_dir would delete it twice, so I'll delete the copy constructor and copy assignment. This needs <filesystem>. I should probably check that no existing test copies a temp_dir.